The "Расчетная схема" section of the calculation note shows the same fixed 245 × 218 picture for every run. Its spans, slope and proportions have nothing to do with what the user entered, and in the PDF it is the only raster image beside vector diagrams. The scheme should be drawn from the run itself: spans A and B to scale, the real slope, the dimensions exactly as typed, and the supports numbered as on the M, Q and N diagrams. It should reach the page the way those diagrams do, inline in the HTML and as vectors in print and PDF, so it matches the calculation it illustrates.

The calculation note builds its scheme with `SchemeImage`, which calls `DrawDesignScheme` at a print scale of three. `PngOf` encodes the result, and it goes into the HTML as a base64 data URI in an img tag with a fixed width of 245 and height of 218. Nothing about the run enters that picture. The diagrams section takes a different route. `NoteDiagramsHtml` puts SVG inline from `InlineSvg`, or in the Resources mode it emits img tags naming resources. `AddNoteDiagrams` registers a raster `Picture` of each diagram under that name and installs `VectorDiagrams`, which paints the real vectors when the document is laid out for print or PDF. The scheme should take this second route.

A new drawing of the run's scheme, `PaintRunScheme`, now exists and takes a geometry with a fixed `kRunSchemeSize`. What I need is a way to turn a `FinishedRun` into that geometry. `RunSchemeGeometryOf` reads the spans from `run.form.spanA` and `spanB`. It swaps the form's decimal separator for a point before calling `toDouble`, so the numbers come out right. It takes the slope from `run.input.slopeDeg`, and it keeps the three form strings untouched as labels so the drawing shows the dimensions exactly as typed. A malformed span would parse to zero. By the time a run is finished the form has probably been validated, but that is worth checking.

`InlineSvg` and `Picture` currently take a `DiagramKind` and hard-code `kBeamDiagramSize`. One option is to add a scheme value to `DiagramKind`, but that kind feeds `BeamDiagramTitle`, the captions and the value tables, and a scheme has none of those. Another is to copy both helpers for the scheme, but they would differ only in size, title and painting call. So I make both into templates over a size, a title (for the SVG) and a painting callable. The diagrams pass a lambda around `Paint`, and the scheme passes one around a small `PaintScheme`, which sets the note font just as `Paint` does. `NoteSchemeHtml` mirrors the per-diagram branch: inline SVG, or an img tag for `kSchemeResource` at the scheme's size, with the section title as alt text.

In `VectorDiagrams::drawObject`, the scheme's resource name has to be checked before the diagram loop. The painter gets saved and restored around the drawing, as it is for diagrams. `AddNoteDiagrams` also registers the scheme's raster picture so that writers which only take images still find it. I reuse the old name "tevrin-scheme.png", because the resource is the same thing to the document even though it is now produced differently.

The calculation note file changes as well. `SchemeImage`, `PngOf`, `kSchemeScale` and `kSchemeUrl` go away, along with the include of `design_scheme.h`. `NoteWriter` receives the scheme's HTML in place of an image source and wraps it in a paragraph. The paragraph describing the scheme should now say that it is drawn to the run's scale and that support 1 at the eave is the fixed one, matching the diagrams' numbering. The header gains both declarations, and the comment on `AddNoteDiagrams` should mention the scheme.

For tests, the PDF text has to contain the scheme's labels for the reference run: "А = 4000", "В = 3000", "α = 30°" and "Размеры в мм". The old `pdfimages` check expects exactly one raster picture of 245 × 218 at three times, and that no longer holds, so it has to go. I also want control-image comparisons for the drawings. These should work block by block, allowing a pixel of shift, so that FreeType differences do not fail them while a missing or moved line still does.